Settings and saved camera passwords share a folder, and the program writes into it under the user's umask. A first save can leave that folder, and briefly the password file, readable by other local users. The password file is only tightened after it is written. The folder and the password and certificate-list files should be the user's alone (0700 and 0600) from the moment they exist, whichever write creates them first.

Today QSettings creates the settings folder itself on first sync, so the umask decides its mode, typically 0755 under umask 022. The password list gets `QFile::setPermissions` only after `sync()`, which leaves a window. Any write path can be the first to create the folder: the templated write and the raw write in the `ApplicationSettings` Impl, the loop in `setStoreLocationType`, and `openFile` in the adapter data code. So every one of them has to go through a single helper that creates the folder owner-only before QSettings touches it. Chmod after the fact is the pattern I'm replacing. I call the helper only on write paths in the `ApplicationSettings` Impl, not in `open()`, so plain reads there don't create folders. The templated write prepares the folder even when it then returns false for an unchanged value. That costs little.

The helper should leave an existing folder alone and only set the mode when it creates the folder. The certificate store's own mkpath plus setPermissions can then use it too. Its certificate files can be opened with the owner-only mode directly, instead of being chmod'd after open. The Cpl and Rcl files need 0600 before anything is saved, and a save that replaces them should probably keep that mode. The test sets umask 022 around the password save, then checks the exact file mode 0600 and folder mode 0700, not just "no other bits".